The benchmark programs each carry their own copy of the same scaffolding. Several of them generate a 6000 x 4000 test photo with their own slightly different pixel pattern. Several write their own main(), some with a Qt application object and some without. One keeps private helpers for memory figures and a folder of pictures. This duplication makes results hard to compare across benchmarks and lets the copies drift apart. The benchmarks should share one common photo and one common entry point, so that all of them run against identical input under the same setup.

In the picture-filter benchmark, an anonymous-namespace Picture() builds a static 6000 x 4000 ARGB32 image once. It is a gradient with LCG noise, made from the constants cWidth and cHeight. RunFilter copies it before each timed call and reports MP/s from those constants. The draw-context benchmark has its own Picture() of the same size with a different pattern, built without noise. Other benchmarks write their own main() or rely on BENCHMARK_MAIN(). So the "24-megapixel photo" is not the same picture everywhere, and the application setup is inconsistent. This filter file uses the bare BENCHMARK_MAIN(), which probably creates no Qt application object at all.

I'll include a shared BenchSupport.h and use its LargePhoto() in place of the local Picture(). I'll also switch the entry point to LUMI_BENCHMARK_MAIN() so the main function is written once. I could keep cWidth/cHeight for the counter. But then the MP/s figure could silently disagree with the shared image if its size ever changed. So I'll compute megapixels from LargePhoto().width() and height(), which ties the rate to the pixels the filter actually processed. The per-iteration copy stays inside PauseTiming/ResumeTiming, so the filters still get a fresh, unmodified image each run.

The other benchmarks need the same treatment. The draw-context benchmark drops its Picture() and its QGuiApplication include, but it still passes 6000 x 4000 literally as source bounds, so LargePhoto() must remain that size. The shell enumerator drops its hand-written main. The document benchmark moves its memory and picture-folder helpers into the shared header. After the switch, each benchmark should still build and run. MP/s for the filters should equal 24 megapixels times the iteration rate. I'll also check that the shared main creates whatever Qt application object the GUI-dependent filters need.